When pictures are listed one by one in a file passed with --files-from, any path whose name is not valid UTF-8 is mangled before it reaches the loader. A picture such as "TPcafé.jpg" stored in Latin-1 then fails or is treated as a different file. The wanted outcome is that listed paths keep their exact bytes, the same as paths found in manifests.

Today `Absolu` builds the absolute path by passing the string through `QString::fromStdString`, `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, and then back with `toStdString`. The key in `ListeTravaux::Ajoute` takes a similar round trip through `cleanPath`. `fromStdString` decodes as UTF-8, so a byte such as \xe9 that is not part of a valid sequence becomes a replacement character. The path that comes back no longer names the file on disk. Two names that differ by one such byte can also collapse into the same key.

I'll do the cleaning with std::filesystem instead, so the path stays a byte string from start to end. A small helper uses `lexically_normal` and then trims trailing slashes, keeping one character so that "/" survives. It stands in for `cleanPath`. `Absolu` calls `fs::absolute` with an error_code and falls back to the raw path if that fails. One difference still needs a check: `lexically_normal` keeps a leading ".." that `cleanPath` might treat differently. With this, the Qt includes are no longer needed. The test should list one good file and one damaged file with a non-UTF-8 name, run with --files-from, and check that the exit code is 1, that the good file's output exists, and that the summary counts 2 pictures with 1 failed.